Filter dialogs have no way to keep the settings a user has dialled in as the starting point for later filters. Every new filter of a type starts from the same built-in values, so users who always want, say, a particular high-shelf setup must re-enter it each time. They want to right-click a filter dialog and make its shown values the defaults for new filters of that type.

Today the peak, shelf and order dialogs only edit the one filter they show. They already keep values in range: typing -15 into the shelf's level field leaves the filter at -12 and the field reading "-12.0". Nothing writes those values anywhere a new filter could read them back. I want a right-click popup on the dialog with a "set as default" command. It writes the dialog's current values under the filter type's registry key, and the unit's default-loading path (LoadFilterDefaults) reads them when it fills in a fresh filter of that type. I prefer a context menu over a new button because the dialogs are compact, and the command applies to the dialog as a whole rather than to any one field. The write path, the per-type registry key handling and the loader probably all need new code or a close look.

The test extends the existing shelf case. It points the type's registry key at the root of an in-memory registry::Store, so the real registry is never touched. It scripts the popup choice and sends a right-button mouse down and up at a corner of the dialog. It then loads defaults into a fresh THighshelfFilter and expects frequency 8000 and level -12.0. The key point is that the stored level is the clamped value the dialog shows, not the -15 that was typed.